The main window's game-related menus do nothing today. The Game Files lists, the Gothic start options, and a way to launch the game are all missing. Users need to launch Gothic with a mod and browse the game's files from the editor. An interrupted previous launch should also be cleaned up when the editor starts.

Right now the main window constructor only creates and installs the shell and editor services. FormShow starts directly with the spell checker and the generator pages. Nothing owns the game folder's menus, the start options (PopupMenu6) or the new Gothic/VDFS/NPC toolbar buttons, so those items are inert. I'll make one owner object, TGameMenus, and create it in the constructor next to the services. It gets a callback that refreshes the folder view via FillFolderView(Settings.PathGothic), because a launch or a file change may alter the game folder. Keeping this logic out of TForm1 keeps the window from growing further.

A launch probably changes game files temporarily, for example by swapping an INI. So on start I run recovery as the first step in FormShow, before the other steps, wrapped in RunStep so that a failure is contained. Tests should check that recovery restores state left by a crashed launch and does nothing when no journal exists.